Every save of the follow state rewrites the whole state file, even when only one page changed since the last save. As the file grows, mostly from stored answers, each save costs time and disk writes in proportion to the whole state rather than to what changed. I want saves that cost about as much as the change itself. The guarantees must hold as they do now: a crash or full disk leaves the last saved state whole, overlapping runs take turns, symbolic links are followed, and files from older versions stay readable.

Today `StateFile::save` serializes every page, passes the pieces through `fitBound` to keep within the bound, and replaces the file atomically. Loading calls `readState` with separate out-parameters for the pages, the dropped-field notes and the version. Nothing records what the file already holds, so save cannot tell a changed page from an unchanged one. It rewrites everything.

My plan is to give the state file a companion, FILE.journal. I'll place it beside the file that the path leads to through links, the same way `lockPathOf` places the lock, so both share one `behindLinks` helper. Most saves write only the changed records into the journal, and when the journal grows past its share of the file, which `state_format.h` will define, the save writes the file whole and removes the journal. I considered appending to the journal instead, but an append cut short by a crash would leave a torn tail that every reader must repair. Because the journal always holds everything changed since the file was last written whole, I can replace it with the same atomic-file routine the file already uses. Then a crash leaves either the old journal or the new one, and both are consistent with the file. The existing `removeLeftNewFiles` call at open must also run on the journal's path, since a cut-short journal save can leave a new file there too.

To know what changed, `StateFile` needs to remember the file as written. It keeps the file's `id_` and `folded_` from its head line, its size in `fileBytes_`, and one `PageStamp` per page in `stamps_`. Then `changedLines` compares the live pages against those stamps. The id should tie a journal to the file it extends. I still need to check in the reader how a journal with a foreign id is treated, so that a stale journal is never applied to a newer file. Reading returns everything together in a `StateRead` with the head, the pages, a journal's `same_answer` set, the pages whose times were held to now, and the notes. `load` fills this first, then `loadJournal` applies the journal on top through `takeJournal`.

Several edge cases force a whole write. `load` resets `wholeNext_` to true. A missing file leaves it true, and so does a file of version 1 or 2, which has no id. A file from which fields were dropped on reading is also written whole, since its records no longer match what it holds. A page whose time was held to now on reading differs from its stored record, so it must count as changed. When nothing changed, save writes nothing at all. If a save fails, the file and the journal must both stay as they were, so I must not update the stamps or `fileBytes_` until the write succeeds. The bound still applies only to whole writes. `fitBound` now takes the head, because the head line counts toward the size.

Other code must follow. `serialized` now writes under the file's id, and the header comment describing how saving works needs rewriting. Open and the load-failure path must clear `stamps_` as well as the pages. The reader gains a line-based path for version 3 beside the streaming document path for versions 1 and 2.

For tests, I'll add `lastSaveBytes` and `lastSaveWasWhole`. They should confirm several things. A single-page change writes a small, non-whole save, and a save with no changes writes 0 bytes. Repeated changes eventually trigger a whole write that removes the journal. An older-version file gets a whole write on its first save. Reopening after a journal save restores every change, and a leftover new journal file is removed at open. A failed save leaves both the file and the journal untouched.